Stopping a run in the middle of a token refresh behaves differently on the two platforms. On Windows, a Ctrl-C that arrives while the cloud answers a refresh should let the new token pair be saved and then end the run with Ctrl-C's status, not carry on to the result. Both platforms should follow one stop model, with their comments describing it the same way.

On POSIX, `OnStopSignal` handles SIGTERM, SIGINT and SIGHUP. It asks `DeferStopRequest` whether a hold is active. If not, it restores SIG_DFL and raises the signal again. `EndByStopRequest` does the same and falls back to `_Exit(128 + request)` only where the thread blocks the signal. `InstallStopHandlers` sets `SA_RESTART`. I am bringing the Windows side onto this same pair of entry points. Its console control handler will pass the event plus one to `DeferStopRequest`, so that no request is zero. It will end through `ExitProcess(STATUS_CONTROL_C_EXIT)` and stop keeping its own atomic hold state.

That leaves this file's behaviour as it is. What does change is the wording of its comments, which gets trimmed to match the shorter Windows header. The exit-status and SA_RESTART explanations probably sit better with the shared stop-request code, which I still need to check. I will keep one note that the re-raised signal waits until the handler returns, and one that `_Exit` is only reached while the signal is blocked. POSIX signals already have their own test. The new test runs the Windows program under Wine on a pseudo-terminal, because Wine gives Ctrl-C only to a console program. It sends SIGINT after the refresh request and expects the exit status to be the low byte of STATUS_CONTROL_C_EXIT, the tokens to be the new pair, and the log to be unchanged.